Message boxes and question forms in the desktop client have two problems. They always centre on the main window, even when the user is working in a separate form. When they close, keyboard focus is lost instead of going back to the control that had it. A question cannot make any button other than the first the Enter/default button, so a "Nem" answer cannot be the safe default. Notices cannot carry a server's error text as collapsible details. Dialogs can also end up partly off-screen. All of this should work consistently for questions and notices.

Today ShowMessageForm finds its anchor with mainWindowOrActive. That helper walks the top-level widgets looking for a visible Tmain_pkrfm and only falls back to QApplication::activeWindow. So a question raised from a child form is centred over the main window, which may be somewhere else entirely. The Tmsgfm is built with a null parent and moved by hand using f.size() before it has been shown. Nothing restores focus after exec returns. GuiMessageSink::notify builds its own QMessageBox, which Qt centres on its parent only the first time and before the final size is known. Neither path keeps the dialog on the screen. Tmsgfm::showEvent hard-codes b_msg0 as the default and focused button.

For the default button, I add a defaultButton argument to the Tmsgfm constructor and check it against the button count, falling back to 0 when it is out of range. showEvent then looks up b_msg%1 with that index. The header gets a defaultButton() accessor so callers and tests can read the resolved value. ShowMessageForm gains defaultButton and an optional parent. GuiMessageSink gets askWithDefault and notifyWithDetails overrides. That means the vl::MessageSink interface probably needs those virtuals and free helpers, which I still need to check and add in the core library. notifyDbError, now used by the main window, presumably goes through notifyWithDetails.

For placement, I don't want each caller copying geometry code. FormConventions already gets availableArea and fitToScreen for the other forms, so I reuse them. A small centreOver helper centres the dialog on over->window()'s frame, or on the available screen area when there is no window, and then calls fitToScreen. Before showing, the size may not be final, so I use the frame size expanded to the widget size. The anchor becomes the given parent's window, or FormConventions::dialogParent(), which should prefer the active window over the main one; I need to confirm that. I now give the Tmsgfm that window as its real parent, so stacking and modality follow it. For the notice, I subclass QMessageBox as CentredBox and re-centre in showEvent, because the box changes size once its text and details are laid out.

Focus restoration goes into execOver, shared by both paths. Before exec it records the focus widget. If that widget belongs to a different window than the anchor, it takes the anchor window's own focusWidget instead. Both the widget and the window are held in QPointer, since exec can run code that deletes either. Afterwards it reactivates the window only if it is still visible. It gives focus back only if the widget is still in that window, visible and enabled, because otherwise setFocus would land somewhere surprising.

ShowNotice moves the old notify body into one place. It now sets the detailed text only when details is non-blank after trimming, and sets Ok as the default button explicitly. It keeps the plain-text format, the CR/LF normalisation and the mapping from kind to icon. notify and notifyWithDetails both forward to it. The old mainWindowOrActive goes away, and with it the code's dependence on the main window's object name.

Tests should pin down several things. An out-of-range or negative defaultButton falls back to 0. The chosen button is both the default and the focused one after show. A form raised over a child window centres on that child, not on the main window. Focus returns to the original line edit after the dialog closes, and is left alone if that control was disabled or destroyed meanwhile. Blank details produce no detailed text. A dialog anchored near a screen edge stays inside the available area.